When no installation is registered, the preset tree is meant to stay empty and leave the disk alone. Counting running instances and scanning the save directory still go ahead anyway, so they may read or alter directories that do not belong to this setup and possibly raise an alert box. Both should quietly report nothing in that case, with no dialog on Windows. The bank ordering test should also pin that factory banks come first whatever their names, so the order is strict both ways.

The tree already knows when it is not installed: the existing test shows it reports no banks, names bank 0 "All" and writes neither wqnt.dat nor session.dat. But countRunningInstances goes straight to listing settings->getMarkerDir(), and scanSaveDir takes the lock and starts filtering files in settings->getSaveDir(). Neither looks at the installed flag. So they work on whatever paths the settings hand back, which with no installation probably means somewhere they should not look. scanSaveDir is the more worrying of the two, since it probably goes on to fix up files and could end in an alert. I could lean on list failing and returning 0, but that only holds if the directory is missing. An early return on !installed states the intent directly: 0 instances, and kFileOk from scanSaveDir after taking the guard.

The test extends the no-installation case. It calls both functions and expects 0 from each, so kFileOk needs to be 0, which I should confirm. On Windows a watcher thread waits up to 3000 ms through dorvane_test::waitForDialog for an "Alert" box. If one appears, it posts IDOK to close it and records that it was shown. The test then joins the thread and expects no box. A missing dialog costs the full wait, and that is acceptable for this test. The thread must be joined before its flag is checked.

Separately, the bank order table gains the case of "Alpha" as a user bank against "Zeta" as a factory bank, expecting Zeta first. Without it, every case puts the factory bank on the alphabetically earlier name, so a comparator that sorted by name alone would still pass.